Computing CRC-32 over small buffers costs more than it should. Short inputs include frame-sized records, the remainder left after the vectorised folding, and anything under a fold block on builds without folding. Each one currently pays for a full call into zlib, and that call's overhead outweighs the few dozen bytes being summed. This matters because the read path checksums many such small pieces per event. The wanted outcome is that short spans are checksummed noticeably faster. Every result must stay bit-for-bit identical to what zlib returns today, including chained calls that pass a previous CRC in.

Today Crc32 has two stages on builds with the SIMD path. It first folds as much of the span as it can in kFoldBlock-sized units, then hands whatever is left to ZlibCrc. ZlibCrc splits anything longer than kZlibPieceBytes and calls zlib's crc32. The leftover after folding is probably shorter than a fold block, and without the SIMD path the whole span goes straight to zlib. So a short input always costs a library call whose setup is large relative to the work.

I plan to keep zlib for anything sizeable and add a plain table-driven loop for spans under kByteWiseBytes, which I set to 64. The table is the standard reflected one for polynomial 0xEDB88320, built at compile time with a constexpr lambda, so there is no static initialisation order to worry about. The loop must match zlib's conventions exactly. That means it inverts the incoming CRC, folds each byte through the table, and inverts again, so chaining a zlib result into the byte loop, or the reverse, gives the same value. I could have extended the SIMD path down to small sizes instead, but folding needs at least a block, and the byte loop also helps non-SIMD builds. I also move kFoldBlock out of the conditional block so it sits beside the other size constants. That placement makes it visible outside the SIMD section.

For edge cases, an empty span must return the incoming crc unchanged, and the double inversion does that just as zlib does. The cutoff is strict, so 63 bytes go byte-wise and 64 go to zlib. A test should compare Crc32 against zlib's crc32 for every length from 0 to about 200, with a nonzero seed, with spans that fold and leave a tail, and with chained calls split at awkward offsets.